Several files, including the UL64Class implementation, its header, the BiSS code and the UL64 tests, mix layout styles. Some short functions sit on one line and others span several. Some case labels carry their statements on the same line. Some trailing comments are column-aligned with extra spaces. Brace initializer lists are wrapped by hand. The result reads unevenly and produces noisy diffs whenever someone reformats locally. The wanted outcome is one consistent layout across the code, matching what the project's formatter produces, with no change in behaviour.

In the UL64Class source today, several trivial members are written as one-liners with the body inline: vSetValueH, vSetValueL, ulGetValueH, ulGetValueL, the uint32_t operator==, and both operator!= overloads. Other members in the same file already use the multi-line form, with the opening brace on its own line. The header, the BiSS source and the UL64 test have the same kinds of drift. There are one-line helpers and inline getters, switch cases written as "case X: stmt; break;", comments padded with extra spaces to line up, and hand-wrapped pair tables in the tests. The cause is probably that code was written under different formatter settings, or with none, so nothing keeps it uniform.

I want purely mechanical reformatting. Every function body goes on its own lines with braces on separate lines, and each case label is followed by its statements and break on separate indented lines. Trailing comments get a single space before them, and initializer lists have one element per line, aligned after the opening brace. I am not touching any logic. Each body keeps exactly its current expression, for example ulValueH == 0 && ulValueL == ulValue, and !(*this == ullValue) for inequality. I could leave short accessors as one-liners by allowing short functions in the style, but that keeps two forms alive, so I am expanding everything instead.

The risk is an accidental semantic edit while reflowing, especially in the switch where a misplaced break would cause fall-through. The existing UL64 tests on arithmetic, shifts, bit counts and ordering should pass unchanged, and no new tests are needed. A formatter check in CI would keep the layout from drifting again.